The image library loader does not yet pick up fsip_ImageProcess or InitImageinfo from the engine library, so callers cannot reach those entry points. Both should be resolved when the library provides them. When it lacks them, loading must still succeed, with only a quiet trace note.

LoadLibFunc binds each engine symbol through Bind into a global pointer, and UnLoadLibFunc resets those globals. Today fsip_ImageProcess and InitImageinfo are never looked up. Adding them means two new globals, two Bind calls and two resets in UnLoadLibFunc, so a reload starts clean. The fake test library also has to be able to export them, behind WITH_fsip_ImageProcess and WITH_InitImageinfo guards like the existing ENTRY lines. The existing binds such as MergeImage report failure through level(LOG_LEVEL_ERROR). I pass LOG_LEVEL_TRACE directly instead, because older libraries probably lack these two symbols and a missing one should not read as an error.

The test ImgforgeEntriesAreOptional runs against a library that carries none of the optional entries, and it checks the exact sequence of log lines. So I append two lines after the MergeImage error: "[trace] [LoadLibFunc] fsip_ImageProcess load failed \n" and then "[trace] [LoadLibFunc] InitImageinfo load failed \n". They must appear in bind order and at trace level, which is the behaviour the test should pin down.